The C API's zephrinimport_invoke accepts an argument whose data pointer is NULL while its size says there are bytes. What it then does with it is undefined. A host's mistake like this should be rejected clearly as an invalid request, before any call is made. The header should document the rule.

Today zephrinimport_invoke already rejects a null service, method or reply. It also rejects a null args array when count is above 0, and null answers when answer_count is above 0. It does not look inside the individual arguments, though. A STRING or BYTES argument with data NULL and a nonzero size goes straight through to the invoke logic, which probably reads from that pointer. I want the up-front validation loop to walk each argument and return ZEPHRINIMPORT_INVALID_REQUEST when data is NULL but size is above 0. Doing it there, before Guarded runs, means *reply stays NULL, which matches how the other request errors behave.

NULL with size 0 stays allowed, since it is a reasonable way to pass an empty text. I check this regardless of kind, because an INTEGER argument normally carries size 0 anyway. The header comments on zephrinimport_arg and zephrinimport_invoke need to state the rule. A test should pass a STRING with a null pointer and size 5, expect INVALID_REQUEST, and expect reply to be nullptr.